When a certificate, key, CA or CRL file cannot be loaded, the error line only names the service as "Service [name]". It should also say where the responsible keyword was set in the configuration (file and line), and it should say "Global options" when the failure is in the defaults. That way users can find the offending setting directly.

Today the header declares tls_load_error_log as taking the service name and building "Service [%s]: Cannot load %s %s: %s" itself. That prefix cannot tell the global defaults apart from a named service, and it cannot carry the config file and line. Callers know which keyword the file came from: "cert", "CAfile", "CApath", "CRLfile" or "CRLpath". So I change the first parameter to a prepared label and let callers pass conf_label(s, keyword). This keeps the logging function ignorant of SERVICE_OPTIONS. Making it look up locations itself would mean handing it both the options and a keyword name.

The header comment must describe the new line "%s: Cannot load %s %s: %s" and refer to conf_label. Every caller has to change: the PKCS12 paths, the CA and CRL loaders, and probably others in the PEM loader as well. key_file_check gets the same label treatment. For it, the key file's keyword falls back to "cert" when "key" was never set. When a keyword has no recorded location, the label is just "Service [name]" or "Global options". A test should pin the exact text for a named service with a location, for the global defaults, and for a keyword without a location.